Exported bitmap sequences and AVI movies carry no record of which source frames they came from or at what spacing. Later, nobody can match the exported images back to the original recording. After a successful export, that frame information should be saved next to the output.

Today ExportBitmapSequence loops over the range, updates progress through Ui().SetExportProgress and stops early when Cancelled() is true. It then returns without noting the start, end or interval that were used. ExportAvi returns right away once ImageLib().combRgbAvi succeeds, so nothing is recorded there either. I want a small frame-data writer in a separate playback header. Each export path should call it only on success. For the bitmap sequence, success means count reached maximum, so a cancelled run leaves no misleading record. The record goes into the output folder. For the AVI, the record goes beside the movie target, with interval 1 because every frame in the range is written.

Keeping the writer outside this file lets both paths share the same format. Its location helpers, FrameDataInFolder and FrameDataBesideMovie, decide where each record lands. The failure path of ExportAvi still goes to ReportAviFailure unchanged. Tests should check three things: a record with the right start, end and interval after a full bitmap export, no record after a cancel, and the interval-1 record beside a written AVI.